Several parts of a run can hang it, grow without limit, or print what they should not. A file name that really contains '*' or '?' is treated by 7z as a pattern and archives every match. A stop signal ends 7z but not the processes it started. 7z's output is kept whole until it exits. A JSON description that names a FIFO blocks the run. The server's error text reaches the terminal with its control characters intact. Each input should be taken literally, each stop should end all of the archiver's work, and memory and the terminal should stay bounded and readable.

Today archiverArguments guards only against paths that 7z would read as a switch or a list file, by putting "./" in front of a leading '-' or '@'. A '*' or '?' anywhere in the archive path or in an input goes through unchanged, and 7z expands it itself. A file whose name really contains one of those characters then brings every matching file into the archive. Renaming paths cannot fix that. 7z's own switch for turning off wildcard matching can, so I add -spd once, before the paths, whenever any of them contains '*' or '?'. When no path does, the command line stays exactly as it is now, which keeps the existing argument tests valid. The header comment must state the new rule, and a test should check both sides: -spd is present for a name with '?' in the middle, absent for plain names, and still combines with the "./" prefix for a name starting with '-'.

In archiveFiles the wait loop calls kill() on a signal and then waits 5000 ms. That reaches 7z alone. Anything it started may keep running and writing after the run has reported that it was interrupted. I switch to a process type that manages the whole group and stop it with killGroup(5000). runSequence and the forward declaration in the header change to match. How the group is created probably needs a look in that new type, especially whether it is set up before 7z can start any children.

The output is currently read once, after 7z exits, with readAll(). QProcess collects everything 7z prints in the meantime, so a chatty archiver can use unlimited memory. I read on every 100 ms turn of the loop and once more after it ends. I keep at most 1 << 20 bytes and count the rest in a qint64. When anything was dropped, the message shown says so with "[N more bytes of output left out]". That note is appended after archiverMessage has processed the kept bytes, so the NUL and line-end cleanup does not touch it. A chunk that crosses the bound is cut with left(room), and room can never go negative.

buildForm opens the description with QFile and reads maxJsonBytes + 1 bytes. Opening a FIFO already blocks before the size check can run. I move this to a shared helper that accepts only a regular file and enforces the same 64 MiB limit. It returns three outcomes, and each maps to the same message the code prints today. The queue's readSmall now returns the same kind of outcome, so its caller compares against Ok, and the --cacert parsing uses the helper too. Tests should cover a FIFO and an oversized file, and check that each fails with the expected message and does not block.

The last case is the error text from the upload. runSequence passes result.response.errorString to fail(), which prints it with toConsole. That text partly comes from the server. I add a variant that prints through toConsoleEscaped but still stores the original text in record.errorString, so the report keeps exactly what was received. The upload and redirect URLs printed elsewhere get the same escaping. The exit code stays the HTTP status, as before. A test should send an error string containing an escape character and check that stderr shows it escaped while the report holds it raw.

Local failures keep the plain fail(), since their text is ours. The queueing decision after a failed upload is left unchanged.